After a program loads, Form1 is supposed to appear. When a display can be reached but the window still cannot be made, nothing is reported: no window appears and standard error stays silent. Such a failure should leave a notice saying Form1 is not shown. Separately, the test for "started from the desktop" asks about Unix terminals directly. It should ask whether the user sees standard error at all, which also fits systems where a console, not a terminal, is the relevant idea.

Right now `started_from_desktop` calls `os::stdin_is_terminal` and `os::stderr_is_terminal` and then checks for a display. That puts the Linux rule (neither stream is a tty) in portable code. I will replace both calls with one os query, `standard_error_is_seen`. On Linux it is true when standard input or standard error is a terminal, so the result there stays the same. Another platform can answer it in its own terms, and the header comment will mention a console. The two old declarations go away, so anything else that calls them probably needs a look.

In `finish_after_load`, a non-null `DisplayModule` means we call `show_window` and assume it worked. Only a missing display produces the "not shown" notice, and it uses `why`. I will make the module's `show_window` return a success value; the FLTK version returns 1 after `Fl::run`. The notice then also covers the case where a display exists but `show_window` fails. When `d` is non-null, `why` may never have been set, so that branch must not read it. It prints "no window can be made here" instead. Tests should check both messages on standard error, each ending "; the window Form1 is not shown". One case uses a module whose `show_window` returns 0, the other has no display. A third check should confirm that a successful show prints nothing.